In the object panel, typing a font family into the name box changes the selected objects' font on every letter typed. Each keystroke applies a half-typed name and adds its own undo step. A family should be taken only when it is picked from the list or when the typed name is confirmed. Typing "Courier New" and pressing Enter should then give one undoable change.

Right now the font name box is wired to currentTextChanged. That signal fires for every character typed into the editable combo, so each prefix ("C", "Co", …) becomes the font name through apply<ReportObject>, and each one pushes an undo step labelled "Czcionka". The only guard is an empty trimmed name. I want the same apply to run only when the user commits. So I'll build one handler and connect it to QComboBox::activated, for a pick from the list, and to the line edit's editingFinished, for Enter or focus leaving. The handler reads currentText() instead of taking a signal argument. Both paths can fire for one commit, and editingFinished also fires when Enter is pressed without any edit. So the handler skips the work if there is no selection, the selected object has no font, or the first selected object's font already has that name. That keeps a no-op commit off the undo stack. The check looks only at the front object, which is probably enough for the common case.

The designer test should pin down the behaviour. It selects the line edit text and types "Courier New" with keyClicks. The name must still read "Arial" at that point. Pressing Return must set "Courier New" and add exactly one step to the undo stack.